Two places parse remote "rx/N/ack" acknowledgements separately: the maintenance view and the CLI alerting. Each has its own copy of the topic and payload checks. We want one shared parser so the two can't drift apart and a new front end gets the same behaviour without a third copy.

Today CZRQ6930_MaintenanceView::AcknowledgeFromAfar and CCliAlerting::Inbound each run the same sscanf on "rx/%d/%7s". Each requires the tail to be "ack" and the number to be between 1 and kMaxReceivers, then maps the payload through AlarmKindNamed, where "all" means no kind. They do this in slightly different shapes: one tests "payload == all || kind", the other branches on "all" first. They agree now, but only by care. I'll move the parsing into a free function next to CLiveFeed and declare it in the shared header with a small struct holding the zero-based receiver number and the optional kind. Both callers then act only when it returns true.

The struct needs <optional> in the header. One edge case: a payload that is neither "all" nor a known name must still be rejected. Tests should pin that down. They should also cover numbers 0 and kMaxReceivers+1, a wrong tail such as "rx/1/ackx", "all" giving nullopt, and recNo coming out as N-1.